The headless service has no way to reset the pending transmission marks. Today the only route is holding Shift while the window loads and answering Yes, and a windowless service can do neither. Operators need to request the reset when starting the headless service, with no confirmation prompt.

Right now `perguntarZerarTransmissao` returns early unless `pLimparDataZEVCadastros` is wired and `shiftPressionado` reports Shift held. Only then does it ask the question and reset on Yes. In headless mode there is no keyboard and no one to answer, so the reset can never run. I'm adding a boolean on `Principal` that the headless entry point sets from a `--reset-pending` option. When it is true, the method calls `pLimparDataZEVCadastros` directly and skips both the Shift check and the dialog. I prefer this to faking `shiftPressionado` plus a canned Yes answer, because that would hide the operator's real intent behind a pretend keypress. The command-line parser should reject `--reset-pending` without `--headless`. The headless start-up steps also need `pLimparDataZEVCadastros` wired in, otherwise the method still returns early.

The existing table test gets one more case: Shift not held, the canned answer set to No, and the flag on. It should show that no dialog appears and the reset still happens. It should also keep the existing check that the reset runs before the service starts (recorded as "zerar", not "tarde").